The tabbed tool window with multi-row tabs, as used by the message browser, has no keyboard way to move between tabs. Users who write lines for many situations have to reach for the mouse every time. The window should honour the usual tab-control keys, Ctrl+Tab / Ctrl+PageDown and Ctrl+Shift+Tab / Ctrl+PageUp, wrapping from last to first and back, wherever focus sits in the window. The message browser also wants to flag tabs that already hold line text, so the tab widget needs a way to mark individual tabs.

Right now MultiRowTabWidget only wraps a MultiRowTabBar and a stacked widget. Selection changes only when the bar is clicked or SetCurrentIndex is called, and nothing listens for keys. Because the bar is a plain QWidget and not a QTabBar, none of Qt's built-in Ctrl+Tab handling applies. I'll add a SelectNeighbour(step) that wraps modulo Count(), using ((current + step) % count + count) % count so that -1 from the first tab lands on the last. If there are no tabs it returns early. A current index of -1 is clamped to 0 first.

The keys should work even when focus is deep inside a line edit on the page. So I'll attach QShortcuts to the widget with Qt::WindowShortcut context rather than overriding keyPressEvent on the bar, which would only fire while the bar itself has focus. Shift+Tab reaches Qt as Backtab, so the previous set has to cover Ctrl+Shift+Tab, Ctrl+Shift+Backtab and Ctrl+Backtab, plus Ctrl+PageUp. The next set is Ctrl+Tab and Ctrl+PageDown.

Marking simply forwards SetTabMarked and IsTabMarked to the bar, which stores the flags and draws the dot. One consequence matters for the message browser. A shortcut switches situations while a line edit keeps focus, so no focus-out check runs. The browser's currentChanged handler must check escapes for the previously shown situation before showing the new one. The test should pin that down: type a bad \chara, call SelectNeighbour(1) with focus still in the edit, and expect exactly one warning naming the old situation and line, with the selection moved to index 1.